Sound indices are hard-coded as bare numbers, or looked up by name locally, in many separate files, such as the thunder claps, missile fire, tank death and message sounds. If the sound table is reordered, these indices drift silently. I want every sound referenced by name from one shared place, so that naming a missing sound breaks the build.

In this lightning file, the two thunder codes are local constants, 8 and 9. A static_assert checks that they match the WEATHERTHUNDER and WEATHERTHUNDER2 rows of kSoundTable. Elsewhere there are raw numbers like kSoundFireMissile = 30 and kSoundTankDied = 45 with no check at all. Some files also compute SoundIndex("FIREDEFENSE") locally. SoundIndex returns kSoundCount for an unknown name, so a typo compiles and plays a bogus index. I'm adding a consteval NamedSound in the sound table header that throws when the index is out of range, which turns a bad name into a compile error. On top of it I'll define shared kSound* constants. Per-file static_asserts would also work, but they duplicate the check everywhere.

Here I drop the local constants and the static_assert. I keep the comment saying thunder is neither positional nor looping, and pick between kSoundWeatherThunder and kSoundWeatherThunder2 with the same 50% draw, in the same order. The other users need the sound_table include and lose their locals. The mine test should compare against kSoundExpDetonation instead of 12.